Exported audio files (WAV, FLAC, Ogg) carry no song title, so players show them untitled. The title is stored in CP932 and should reach each container in UTF-8, which is what players read. Separately, when a user exports and types a name without an extension, the file should get the extension of the file type chosen in the export dialog, the way Save As adds one.

Today WriteAudio fills the render settings and calls audioexport::ExportAudio with only the events, count, settings and kFormat. The request's title never reaches the container. The title in r.title is probably kept in CP932, as the rest of the song file is. I convert it with cp932::ToUtf8 at this call and hand it to ExportAudio as a new argument. Converting once here is simpler than teaching every writer about CP932. The WAV INFO "INAM" chunk and the Vorbis "TITLE" comment in FLAC and Ogg then all get UTF-8. ExportAudio's signature has to grow to take it. A test should read the bytes back and find the title in each container.

For the extension, the export dialog reports which filter was picked, by its position. ExportFormatOf maps a suffix to a format, but nothing maps a position to one. I add ExportFormatOfFilter. It counts only the writable rows of kFormats, in the same order ExportDialogFilter presumably lists them, and returns null when the position is past the end. The caller should use the chosen format only when the typed name has no known export suffix. "ring.mid" chosen as ogg stays MIDI, and "ver.2" becomes "ver.2.flac". The overwrite prompt must check the name with the extension added.